The Linux client tests still use the old Qt test-support header and its event-pumping helpers, while the shared test support is moving to a renamed header with different helper names. The systemd activation tests need to build against the new support code. Each test should still wait for the same conditions with the same timeouts and assert the same outcomes, so the coverage itself stays put.

Right now this test file includes tests/support/qt_test_application.h. It pumps the Qt event loop with runEventsUntil, which takes a predicate and a timeout in milliseconds, and with runEventsFor, which runs for a fixed time. The run helper submits a request to SystemdExtensionManager and waits up to 10000 ms for the answer count to go up. The retry test waits for EnableUnitFiles to reach 3 calls, then idles 300 ms to make sure no further retry shows up. After that it waits for a termination reply. The support header now becomes qt_test_app.h, and the helpers become qtWaitFor and qtRunFor. The other KelvoClient test files get the same rename, so every caller moves together. This file just has to follow.

I'm making this a plain rename. Every argument and timeout stays exactly as it is, and no assertion changes. I also keep ASSERT_TRUE on the wait results, so a timeout still fails loudly. The fixed 300 ms idle must stay a run-for and must not turn into a wait, because it checks that the retry limit holds. I'm assuming qtWaitFor returns true when the predicate holds and false on timeout, like the old helper did. I should confirm that against the new header. The existing tests then pin the behaviour down, and no new test is needed.